Pressing F1 in the main window does nothing today; help opens only through the Help button in the top strip. Users expect F1 to open the program's help, as in other Windows-style programs, so the key should open the same help the button does.

Right now fraMain::wireEvents connects cmdHelp's clicked signal to cmdHelp_Click, and nothing binds a key to it. The window therefore has no keyboard route to help. The simplest fix that keeps one code path is to make F1 call the same cmdHelp_Click slot. A window-level QShortcut for Qt::Key_F1, parented to fraMain and connected through activated, does that. Its default context is the window, so it should fire whichever child has focus. Overriding keyPressEvent would work too, but it can be swallowed by focused children and would duplicate the dispatch. The shortcut is parented to the form, so it needs no separate cleanup.

The test should press F1 on the main window and check that exactly one visible help window opens, the same as with the button. It should then check that Esc closes it. A shared helper that lists visible help windows keeps that check reusable.